Printing from the shell with /p or /pt, where a file is printed without the user opening it interactively, is not handled properly. The file should print through its own view, and a failure should be reported rather than silently ignored. Separately, when a document type cannot read a file, that document should be the one that reports the problem.

CFormsApp handles shell commands at start-up and routes files through OpenDocumentFile. A file opened before start-up finishes counts as opened by the shell. Printing requests with /p and /pt have no dedicated path in the class. I want a private PrintFromShell(const ShellCommand&) that opens the file and prints it through the document's view. It returns false when nothing was printed, so the caller can tell a missing or unreadable file, or a document without a view, from success. I am also extending the comment on OpenDocumentFile to say that a file its document type cannot read is reported by that document. That keeps error reporting with the document and not duplicated in the app.

The app also needs to own per-program value rules. I am holding them as std::unique_ptr<ProgramValueRules> with a forward declaration, following the pattern of m_docManager, so the header does not pull in the full type. The destructor and construction must then live in the source file where ProgramValueRules is complete. A test should check that /p on an unreadable file returns false and reports nothing twice.